An MCU image that cannot be used should be turned away before the updater touches it. Today a missing, empty or folder-shaped image is reported as an ERROR that names only part of the path, and nothing stops a very large file from being read into memory. A hand-copied package can hold anything. The wanted behaviour is this: any image over 16 MiB, as well as a missing, empty or folder one, is refused without being read, without the processor being made and without the HID port being opened. The refusal should be a single WARNING that names the full image path and the problem.

Right now the MCU update test for unusable images covers three cases: missing, empty, and a folder when the file name is empty. It expects exactly one ERROR that ends with the problem text, and for the folder case that text carries "/FW/ is a folder". It already checks that no HID traffic happens, that progress stays at 0 and that APROM stays erased. It does not check whether the file was read. It does not cover size at all. The shared package-file reader now takes a 16 MiB ceiling for ENE and MCU images, since the ENE flash addresses are 24 bits and the MCU flash is smaller still. So the MCU path should refuse anything larger before allocating or reading.

I want the refusal to be a WARNING of the form "MCU image <full path><problem>", with no ERROR and no INFO records at all. That gives the user the whole path rather than a fragment, and it reports a bad package as a refusal rather than as a failed run. I add two oversized cases. One is exactly one byte over the limit, 16777217 bytes, which pins the bound as strictly greater than 16777216. The other is 3 GiB, which shows the size is checked before anything is allocated. Both files are made sparse with resize_file, so the test costs no real disk space or write time. Each written file is removed after its case, so later cases start from a clean FW folder.

To prove nothing is read, I watch the FW folder for IN_ACCESS events and expect a count of zero. This is stronger than trusting the log, because an implementation could read the file and only then complain. I also give the simulated loader "fail_write = 7". If a regression lets an image through anyway, the loader refuses the first packet and the update still ends, rather than hanging or flashing. The other assertions then fail loudly.

The folder case's expected text becomes just " is a folder", because the full path now leads the message. The ENE side probably needs the same treatment, and I should look at how its messages and limits line up. The ENE test for the smallest image drops the boot-area-only size, and the end-to-end test now expects an ENE image that ends at its boot area to be refused. The package-file tests separately cover FIFOs, terminals and sockets being refused by name without being opened.